When a test play asks for it, the player should be able to walk across obstacle tiles on the field map, not just the walkable ones. This lets test runs reach places quickly without being blocked by walls. Both single steps and the computed shortest walk to a clicked spot should honour this.

Today two places decide passability by checking `map.tile(tx, ty) < 144`. When the player steps, the refusal path calls `refuse(ctx, true)` on any tile below that value. In `shortestWalk`, a neighbour only counts as free when it has no marks and its tile is at least 144. Events are handled separately: a step onto an event becomes a `runEvent` request before the tile check runs, and the path search treats a marked tile as touchable only as the final step. I'll add a `wallsOff` flag to `FieldState`, next to `encountersOff`, and never save it. Both checks then skip the tile test when the flag is set, and the event and mark logic stays the same.

I'm not dropping the tile test at a lower level, for example inside `map.tile`. That would change what the map reports to everything else. Putting the flag on the two checks is narrower. Whatever sets the flag from the test-play request still needs a look. Tests should check three things: a blocked tile is refused when the flag is off and entered when it is on; `shortestWalk` can route through obstacles with the flag on; and marked tiles are still avoided on the way.